The example reports cover grouped lists, cards, catalogues and parameters. None of them shows a chart, so there is no ready-made report that demonstrates charting. There is also nothing for the example tests to check chart output against.

I want a new example in the generated set, run by name as "sales_charts", built on the sample database for 2024:

- each quarter ends with its months' sales drawn as bars;
- the report closes with the year's sales split by product category as a pie.

The figures the charts print must match what SQL totals. The charts must come out as vector drawing and text, not embedded pictures.

Today the example program builds each report with TReportBuilder and pairs it with its SQL in the TExample list in main. The list holds six entries, the last being orders_by_country, and each is written out by Write. The chart control is now a registered stream class, and the tree printer and designer know about it. Nothing in the examples puts one on a band, though. I will add a seventh builder and its query, then append it to that list so the example tests pick it up under the name "sales_charts".

The query is the main design choice. A report here has one dataset, and I need two different breakdowns: month within quarter, and category over the year. I could pre-total per month in SQL, but then the pie would have nothing to split by category. So I select one row per month and category: the month number, the quarter as (month + 2) / 3, and a three-letter month name cut out of a fixed string with substr. I also select the category name and the rounded sum of quantity × price × (1 − discount). The rows are grouped by month_no and category_id and ordered by month and category name. The charts then do the adding up themselves while the report prints, which is the feature the example is meant to show.

The layout follows the other examples: a TitleBlock, a column header with Month, Category and Sales, and a quarter group headed by a field masked "'Quarter '0" and linked to the detail band. The group footer gets a rule, a "Total Q" label and a SUM(amount) aggregate. Below them sits a bar chart of the full report width with these settings:

- a title and axis titles, and no legend;
- values shown with the mask "#,##0";
- one series whose category is month_name, whose value is amount, and whose aggregate is caSum.

The summary band repeats the pattern with a year total and a pie chart. The pie has its legend on the right, categories in sorted order, and a single series by category. I do not set the pie's aggregate. I am relying on the default, which is probably a sum, and that still needs a look in the chart code.

Several cases matter. Each month has one row per category, so the bars are only right if rows sharing a month_name are summed, not drawn side by side or replaced. The footer chart must show only its own quarter's three months, which depends on the chart collecting per group and starting fresh at each footer. The month order in a bar chart probably follows arrival order, which is why the query orders by month_no. Sorting by name would scramble Apr, Aug, Dec.

The band heights have to hold the charts: 78 for the footer, with the chart at 8 and 66 high, and 110 for the summary, with the pie at 10 and 96 high. Fonts are set to Arial 8 so labels fit. No other example needs touching. The example test list needs the new name, and the other files already carry registration and editor support.

The test should recompute the totals independently with SQL: twelve month totals and eight category totals. Each total, rounded and grouped, should appear as a separate word in the PDF text, and every category name should appear too. It should also run pdfimages on the PDF and expect only the listing's heading, which proves the charts are drawn as vectors and text rather than as embedded images.